The headless cycle command runs a charge/discharge schedule and can write the profile and the outlet as CSV, but it cannot draw anything. Anyone who wants to look at a run has to load the CSVs into another tool and build the charts by hand. I want the cycle command to be able to save one picture of the whole run, as PNG or SVG, with three panels. The first shows the outlet temperature against the supply limit, with the phases shaded. The second shows the profile at the end of each phase. The third is a height-over-time colour map in °C with a colour bar. If the picture cannot be written, the command should report it the same way it reports other files it fails to write.

Today `Cycle` builds a sink from `TCycleFlags`. Its phase and day callbacks print text lines, and the profile and outlet outputs are filled in as the run goes. After the run, each requested file is written, and a failure becomes `Complain("cycle", exit_status::kFileNotWritten, ...)`. Nothing keeps the whole run in memory. The CSV writers only see rows at the `--every` spacing and at each phase's start and end, and the plot needs the full cycle, including the supply limit. So the first need is a record of the run, and I'll use `TCycleRecord` for it. The record should only be kept when a plot is asked for, so runs without `--plot` cost nothing extra.

Rather than teaching each callback to append to a record, I'll wrap the existing sink with `RecordingInto(record, cycleCase, std::move(sink))`. It takes the case so it can capture what the plot needs from it, and it passes every event on to the printing sink. The wrap has to come after `OnDayEnd` is set, so it wraps the finished sink. It also has to come before the header is printed and the run starts, so no events are missed. Drawing is done through `SaveCyclePlot(record, flags.Plot)` in the plotting code, and the file extension picks the format.

Drawing with Qt needs an application object, and the headless command probably doesn't have one. So only around the save, I create `OffscreenApplication()` when `QCoreApplication::instance()` is null. If one already exists, for example under a test harness, I reuse it and hold a null `unique_ptr`. The offscreen app then lives only until the save is done. The save follows the profile and outlet writes and uses the same `kFileNotWritten` status and wording, so a plot failure looks like any other file failure. It replaces any status already recorded. The option's help text spells out the three panels and the two file forms. The exit-status footer needs no change, because 3 already covers any file that could not be written.

Edge cases still need checks. Cancellation by SIGINT or SIGTERM promises that nothing is written, so I must confirm the early return for a stop happens before the plot block. I also need to know what `SaveCyclePlot` does with an extension it doesn't know: it should return false rather than write something odd. Tests should cover that `--plot` to a PNG and to an SVG each produce a file, that an unwritable path gives exit 3 with the "could not be written" message, and that a run without `--plot` prints the same output as before.